The table and the watch lines are always laid out for a fixed width, so on a narrower terminal the lines wrap and the output becomes hard to read. Text output should fit the width of the terminal it is written to. When output goes to a pipe or a file, it should keep today's default width.

Today the POSIX platform file offers helpers such as program_arguments but nothing that reports the terminal's width. The command code lays out the table and every watch line without knowing how wide stdout is. The caller of run now needs a width to pass in, so each platform needs a function that reports the terminal's column count. It should give nothing when stdout is not a terminal. I ask TIOCGWINSZ on STDOUT_FILENO and return ws_col. The ioctl fails on a pipe or a file, and a pseudo-terminal whose size was never set reports 0 columns. Both cases return nullopt, so the caller can fall back to default_table_width rather than fitting lines into zero columns.

The Windows version reads the console window from GetConsoleScreenBufferInfo. It keeps one column back and gives up below 2. I leave POSIX at the full ws_col. The run signature gains a width parameter, and its callers probably need a look. Tests whose table may be wide, such as the no-open survey, need an environment that forces a wide table. A test should check that a narrow width fits each watch line and the method line.